On Linux, every wake-up of a host read goes through an eventfd. The receive thread pays a system call on each signal even when no reader is waiting, and a woken reader has to read the descriptor back. I want the data signal between the receive thread and host reads to cost nothing when no reader waits. Its auto-reset behaviour must stay the same, and no wake-up may be lost.

Today the receive thread's dataEvent is a plain Event, and on Linux that is an eventfd. Set writes to it, and Wait polls the descriptor and then consumes it. commEvent and stopEvent need descriptors because WaitForEither waits on two of them at once. The data event never takes part in that, so I can give it a separate in-memory type. A 32-bit atomic word serves as both the signal and the futex word. Set exchanges the word to 1 and makes a FUTEX_WAKE only when the word was 0 and a waiter count is nonzero. Wait exchanges the word to 0 before sleeping and again after every return. Sequentially consistent ordering means either Set sees the waiter, or the futex finds the 1. On Windows, the system's auto-reset event stays in use.

Edge cases:
- A zero timeout returns at once.
- kWaitForever passes no timespec.
- Finite waits recompute the time left from a monotonic deadline.
- EINTR, EAGAIN and ETIMEDOUT loop back and are not failures.

ReadLineFromRing, PeekByte, ReadBlockFromRing, ReceiveThread and the tests all move to the new type. The tests should pin down four things:
- Repeated Sets merge into one.
- Reset drops a pending signal.
- A wait with no signal lasts its full timeout.
- A ping-pong between two threads loses no wake-up.